Sampling a key-frame interpolator searches each of its three channels (scale, rotation, translation) on its own and works out a blend fraction for each, even though exported animations usually key all three at the same times. That means three searches and three fractions per sample where one of each would do. Sampling is a hot path, so when the channels share their key times it should do the lookup once and reuse it. The results must stay bit-for-bit identical, including when a caller asks for only some of the outputs.

Today KeyChannel::Evaluate does everything for one channel. It calls Search(x) to get j, the index of the first key after x. It takes the first key when j is 0, which also covers a NaN time, and the last key when j equals count. Otherwise it computes the fraction between keys j-1 and j in double precision, using 0 when the gap is below 1e-8, and blends. The interpolator calls this once per requested channel, so channels keyed at the same times repeat the same search and the same fraction. I plan to split Evaluate into separate steps: EvaluateAt, which takes a known j, plus FractionAt and BlendAt. Evaluate itself becomes Search followed by EvaluateAt, so the single-channel path does the same arithmetic as before. I pull the fraction formula out into a static Fraction helper so both paths share the exact expression and the results match bit for bit.

The interpolator needs to know at Init whether sharing is valid, so I add SameTimes. It checks the key count and then each time, and it refuses when either channel is not ordered. Search's fast paths probably depend on ordering, so I won't trust a shared index otherwise. Because scale/translation and rotation are different KeyChannel instantiations, SameTimes is a template, and KeyChannel befriends its other instantiations so it can read their ordered_, count_ and keys_. On the interpolator side, I search only the rotation channel, always, even when rotation output is null. Search seems to keep a cached place, and skipping it would leave that cache stale.

The test should build an interpolator whose three channels share times and compare it against the plain reference evaluation. It should cover sample times at keys, between keys and outside them, in shuffled orders, and sometimes pass null for scale and translation. That checks that the shared search keeps its place and that the results stay identical to the separate-channel path.